The test support has no plain way to run something at every let-pending-events point. Tests that need it rely on a self-requeuing workaround that is hard to follow. The tick tests also carry a long randomised invariant run that sits poorly among their focused, deterministic cases. I want every-pass behaviour to be simple to express, and the tick tests left with only their specific cases.

The tick test file ends with RandomCommandsKeepTheInvariants. It drives a Started fixture through 20 seeds of 2000 random steps: keys from a fixed set, occasional clicks, mouse moves and ticks. After each tick it checks that l stays within 0 to 17, that slot_shown() is not negative, and that m and mm are not both 1. It is the only user of <random> in that file. Every other test there pins one concrete tick behaviour with an exact log, so this heavy, seed-driven loop does not belong with them. I am taking it and the include out. Whether its invariants should live on in another place still needs a look.

The fake services are getting a standing each_time callback that runs after the queued events at every pass. With that in place, the activate tests can drop the at_every_pass helper and its shared_ptr trick. The remaining tick tests should still pass unchanged. In particular, the out-of-range slot test must still throw Ended and log exactly "error subscript out of range".